A text item accepts text of any length, but storage keeps only so much. After a restart the item comes back with a shortened value that differs from what it held before. An item should refuse text longer than storage can return, whether that text is set directly or parsed from JSON. Text at exactly the limit must survive a restart unchanged.

Today NodeItem::setValue rejects a text only when it equals the current snapshot. A string of any size is stored in the item and announced with notifyUpdate. When it is persisted and read back, the tail is lost, so the running value and the restored value disagree. I plan to check the length in setValue against a maximum, kMaxLength, tied to what storage hands back, and return false when the text is over it. I prefer refusing to cutting: a silent cut would still change what the user wrote, and a false return already means "not applied" to callers. fromString probably goes through setValue, but I still need to confirm that, because the test expects it to fail too.

The test should cover both edges. A text of exactly kMaxLength is accepted, and one more character is refused by setValue and by fromString, leaving the text as it was. After storeStorage, a fresh item with the same name, added to Storage, must load the longest text whole. The preset test that put a long text into gate needs rework: gate can no longer take that text. Its padding should sit in a line for a node that does not exist, so gate is left with only its short part.